The expat reader and the generated binding code are not portable enough. The reader uses a GCC-specific attribute that other compilers ignore or warn about. Generated code special-cases how string members are emptied. Both should build cleanly on every supported compiler and behave as before.

Right now `TakeAttributes` finds the length of each attribute value with `ScanTo(attributeValue, '\0').length`. Expat hands over NUL-terminated values, so that is just a string length done through a general scanning helper. `std::strlen` says the same thing more plainly and is probably better optimised by the library, and the empty value still gives zero. `CExpatReader::Text` is marked `[[gnu::noinline]]`. GCC and Clang honour that, but other compilers, MSVC in particular, only warn about an unknown attribute namespace and do not stop inlining. I want a project-level noinline macro that expands to the right spelling for each compiler. I still need to check whether the config header already has one, and add it there if not.

Alongside this, the code generator's `InitMember` emits `.clear()` for `std::string` members and `ResetValue` for the other members not handled by an earlier branch. I would rather move that choice into the runtime as a non-template `ResetValue(std::string&)` overload that clears in place. Overload resolution prefers the non-template on an exact match, so the generator no longer needs to know member types, and a reused object still keeps its buffer. The `ResetValue` doc comment needs updating to say this. Tests should pin down empty and non-empty attribute values, that the reader still builds and links on each compiler, and that re-reading into a reused object empties its string members.